Printing a pointer to a function or to a member in a failure message gives a misleading result. Such a pointer has no address form, so it falls through to operator<< and comes out as a bool. Failure output should show these values as an unprintable value of their type, and a null one as "nullptr", so messages stop printing an unhelpful "1".

In print_value, the pointer branch only matches when std::is_pointer_v<T> holds and the pointee is an object type. Object pointers print through print_pointer, and null ones print as "nullptr". Function pointers and member pointers fail that test and drop to the later branches, probably reaching operator<<. The stream turns them into bool, which is why the output is wrong. Converting them to const void* is not an option: member pointers cannot convert at all, and function pointers do not convert portably. So right after the object-pointer branch I add a branch for the rest of std::is_pointer_v or std::is_member_pointer_v. It returns "nullptr" when the value equals nullptr, and otherwise print_unprintable(typeid(T)). The null check works for both kinds.

The header comment that lists the forms needs updating to say that object pointers show their address and function and member pointers show their type. The tests should pin down three cases: &a_function gives "<value of type void (*)()>", a null function pointer gives "nullptr", and &Opaque::value gives its member-pointer type name. That exact type text probably depends on how print_unprintable demangles names.